Today, an array value can only be deep-cloned with deepClone, which runs outside any clone context. Only a helper in the array-copying code can clone a nested array within a context. Array values should be able to copy themselves within a given clone context, or with none. The copy should keep the flag byte and the array's class, and the clone should be class-checked. A null array should stay null. This lets the array copy path and other callers share one behaviour.

Right now copyValue in the array-copying code handles an ArrayValue by hand. It takes a shallowClone for the flag byte, pulls out the nested array, clones it with the CloneContext and pushes it back in through fromArray. That knowledge of the array value's internals belongs to the value itself. ArrayValue already has deepClone, but that takes relinkExternal and allowOutsideBase rather than a context, so it cannot collect references for the caller. I want a method on ArrayValue that copy-constructs the value, so the flags are kept. If array_ is valid, it runs array_->clone into a fresh SmartPointer with the given context and assigns the result to array_ directly. The method returns a unique_ptr<ArrayValue>, and copyValue collapses to a single call to it.

The edge cases are a null array, which stays null, and a null context, which means the copy is made outside any tree. A test should check several things: the flags survive; the copy is a different object of the same class, with its fields kept; the context collects the copied reference, and that reference is unlinked; and a copy made without a context is independent of the original. It should also check that a class whose clone is broken raises CloneNotImplementedCorrectly.